The player now shows several camera channels together, but how they share the video area is forgotten on every restart. Someone who picks an arrangement, inset corner, inset size or rear mirroring should find it again next time, instead of the default picture in picture.

This settings header already declares getter and setter pairs for cycle mode, units and the chart view, and each is backed by QSettings keys. I add one more pair, channelLayout and setChannelLayout. Both use ChannelLayout from playback/channel_arrangement.h, so the header has to include it. The comment states the default: picture in picture, the inset in the bottom right corner, unmirrored. That should match what a default-built ChannelLayout holds, and I probably need to check it. I store each field under its own "display/..." key rather than packing them into one value, so bad data in one field cannot spoil the rest. The enums are saved as integers, which means their order must stay as it is. On reading, each value is checked against its range, and the inset size must lie between kMinInsetPercent and kMaxInsetPercent.

The window has to read the layout in restoreSettings and write it whenever ChannelsView emits channelLayoutChanged. A test should pin down a save and reload round trip. It should also check that an out-of-range or missing value falls back to the defaults.